Link addresses that contain letters beyond ASCII, such as accented or CJK characters in the path, query or fragment, always go through the full URL parser, while plain ASCII addresses take a quick path. Such addresses are common in real text, so they should be handled just as cheaply. The emitted href must stay exactly what the parser would produce, with those characters written as percent-encoded UTF-8. Separately, the list of link addresses for a block should not keep growing once the text that refers to those addresses has been written out.

Today `isPlainLinkAddress` relies on `keptFrom`, which accepts only characters for which `keptInPath` is true, plus at most one '#' that starts the fragment. Any other character sends the address to the slow path, which builds a `QString`, runs it through `QUrl` and checks it there. For a plain address, `escape` only turns '&' into "&amp;" and copies the rest byte for byte. That is correct because every accepted character is ASCII. It also means a single 'é' in an address is enough to send it through the parser.

The parser's handling of these letters is easy to predict: it writes each one as its UTF-8 bytes, percent-encoded in uppercase hex. I can do the same directly for characters of the first plane. I still leave out anything below 0xa0, so the C1 controls keep going to the parser. I also leave out surrogates and the non-characters 0xfdd0–0xfdef and 0xfffe/0xffff, since I am not sure the parser treats those the same way. Leaving out surrogates also keeps every code point out of the other planes, such as an emoji, on the parser path. I add `encodedInPath` for this check and widen `keptFrom` with it, so the header comment on `isPlainLinkAddress` has to describe the new scope.

For the encoding, I avoid growing the byte array one append at a time. Each character needs at most nine bytes: three percent triples for a three-byte sequence, while '&' needs only five. So I resize to nine times the length, write through a raw pointer with a small helper that emits "%XX", and then shrink to the length actually written. Characters below 0x800 take two bytes, everything else accepted takes three, and ASCII is copied as before. Since '&' is still the only character that rich text escapes in such an address, no other escaping is needed.

The second need comes from where the runs are flushed. After `m_text` and `m_runs` are reset, nothing refers to earlier link numbers except the link that is still open. So I add `keepOnly(number)`: it moves that one address to the front of `m_text`, leaves `m_ends` with two entries, and returns 1. For 0 or below it clears and returns 0. The move copies leftward within the same buffer, so `copy_n` works with overlap in that direction. It relies on `m_ends[0]` staying 0, which `clear` keeps true. The caller stores the result back into `m_link`, so the open link continues under its new number.

A test should pin down an address with BMP letters in the path, the query and the fragment, together with a character outside the first plane. The output must match the parser's percent-encoding exactly, though the character outside the first plane sends that whole address to the parser rather than the fast path. It would also help to cover a block that is long enough to flush while a link is open, so that the renumbering is checked.